Solving for the credit event rate currently works by rewriting the swap itself. The trade date, the target and the evaluation count are stored on the object. In spread mode the swap's own coupon is temporarily replaced by the quoted spread, and afterwards the answers are read back from whatever the swap was left holding. This makes the results depend on hidden mutable state and makes the coupon handling easy to get wrong. The solve should return the rate together with the valuation it settled on, while keeping the same results and error messages as today.

Today solve_event_rate writes tradeDate and solve_target and resets solve_evaluations. In spread mode it also overwrites coupon_bps with the quoted spread. The objective lambda sets eventRate, calls project_factors and update_fixed_payments, and returns upfront_fee(tradeDate), so every evaluation reshapes the swap's stored periods. After the search, the miss is measured with spread_bp(tradeDate, true) or upfront_fee(tradeDate), again from that stored state. Several paths then have to put coupon_bps back: the failure path, a catch-all that rethrows, and a success tail in spread mode that also re-runs update_fixed_payments and overwrites solve_target with the upfront fee. solve_from_spread and solve_from_upfront take only the rate and then query the swap again for par, conventional spread and upfront, relying on all of that restoring having happened correctly.

The root cause is that the valuation functions read periods, payments and the coupon from members. The only way to value at a trial rate is to mutate the swap. The surrounding valuation code is moving to functions that take a ValuationState and an explicit coupon, such as upfront_fee(state, coupon), spread_bp(state, ...) and fixed_leg_pv(state, coupon). So I can change the solver to project into a state it owns and hand that state back. It will return a small result holding the rate, the number of evaluations and the state. The coupon becomes a local value: the spread in spread mode, otherwise coupon_bps. Nothing needs restoring, so the catch-all and both restore paths go away, and the only handler left is the one for std::runtime_error.

I considered keeping the mutation and wrapping it in a guard that restores on scope exit. That would keep the hidden coupling and the re-read-from-the-swap pattern in the callers, so I'm not doing it. event_rate_ is still set to each trial x, which leaves the swap's notion of the last rate tried intact.

Trade-date validation moves into the objective. On the first evaluation I call series->validate_tradeDate(t, x) and cache the projection in an optional. Later evaluations only update its event_rate and call project_remembered into solution.state. Because this happens inside brent_solve, a trade date outside the swap's life probably surfaces as a runtime_error. That would land in the existing catch and yield the usual "unable to solve" message rather than a separate error; I should check that validate_tradeDate really throws runtime_error. As before, the state ends at the last point Brent evaluated, which need not equal the returned rate. The reproduction check deliberately reads the miss from that state, just as it read the swap before.

Callers change with this. solve_from_spread and solve_from_upfront read par, conventional spread and upfront from solution.state. In spread mode the upfront is computed with coupon_bps directly, replacing the old recompute-and-stash into solve_target. rounded_result becomes valuation_result taking the state. Probably any other reader of solve_target or solve_evaluations needs a look. cashflow_rows already has its own path through cashflow_state.

Tests should check several things. coupon_bps must be unchanged after both a successful and a failed spread-mode solve. The upfront returned from a spread solve must equal the fee at the swap's own coupon, and the par and conventional spreads must match the previous numbers. The evaluation count should be reported. A trade date outside the swap's life should produce the standard unable-to-solve message for both modes. The exact message text and tolerances should stay the same.